Several billing screens each build their numeric amount boxes by hand. Each one creates the edit, names it after the column, caps its width, binds it as a number and, when it is editable, recomputes totals on leave if the text is a number. This copy-paste drifts between screens. One shared way to make such a box is wanted, with each screen's behaviour unchanged.

In TfrmSfTf::amountBox the code creates a QLineEdit, sets the object name to the column, caps its width at 100, calls m_binder->bindNumber and, when editable, registers an onLeave hook. That hook checks CheckNumber on the text and then calls m_checkOut.amountsChanged(). SupplementaryPaymentBox does the same at width 120. Its "hj" box even goes through amountBox as non-editable, flips read-only back off and attaches its own hook. CorrectionWindow repeats the part without hooks at width 130. The binder already owns binding and leave hooks, so the whole box belongs on FieldBinder as a numberBox taking a width and an optional callback. The number check stays inside it.

I'll pass an empty std::function for boxes that are not editable, so no hook is registered. The caller still sets read-only itself. Once CheckNumber leaves these files, the RecordServices include can probably go. Tests should pin that leaving an editable box with non-numeric text does not call amountsChanged, that a number does call it, and that each screen keeps its width.